At start-up, the system font search runs fontconfig on a background thread while the window opens and the assets load. Opening the chosen font file still happens afterwards, on the game thread, when text first asks for a font. That open costs time on the startup path that could overlap with the rest of start-up. I want the font file opened off the main thread as well. If no text ever takes the opened font, it must still be closed cleanly before SDL_ttf shuts down.

Today SystemSearch::Run loads fontconfig's configuration, builds the candidate list and stores it. Then SystemFontChoice, on the game thread, calls FirstThatOpens over those candidates, which opens files through SDL_ttf. I want FirstThatOpens to run inside Run as well, with the resulting FontChoice stored in place of the candidate list. SystemFontChoice then only copies that choice out and clears its opened pointer, so the handle goes to the caller once. This requires SDL_ttf to be started before the thread opens anything. The game thread must also not touch SDL_ttf until it has joined the thread. So kit::TextInit moves up in InitKit to just ahead of StartSdl, which also gives the search the whole of SDL's start to run in. Because TextInit now comes before StartSdl, AbandonStart needs a TextShutdown too.

The new edge case is an opened font that nobody takes. This happens if SystemFontChoice is never called, for example after a failed start. FinishSystemFontSearch therefore joins the thread and then closes choice.opened if it is still set, and clears it. This has to run before SDL_ttf stops, so I still need to check where it is called during shutdown. If fontconfig fails, choice stays empty and nothing is closed. A test should check three things: the first SystemFontChoice call hands over the open font, later calls return it with opened null, and finishing without taking it closes it exactly once.